When a FROM clause has comma-separated parts and a later part's ON condition names a table from an earlier part, the parser turns that comparison into a link to the earlier table. The writer can then join the parts in a different order. For an outer join, such as `t1 LEFT JOIN t2 ON ..., t3 LEFT JOIN t4 ON ... t4.b = t2.b`, that changes which rows are kept. Such a condition should stay with its join exactly as read. The writer's existing handling of links that reach a kept join early should still be tested.

Today DoParseJoinDef looks for the condition's owner among every table in FNamedTables, so any earlier table can become a link's owner, even one before a comma. My fix is to remember where the current comma-separated part begins. FItemStart is set to FNamedTables.size() when DoParseTableDefs reads a comma and reset to 0 in DoParse. If the owner is not in FNamedTables from FItemStart onward, I clear it, and KeepCondition keeps the text. I could instead teach the writer not to reorder outer joins across commas. But that fixes only the output while the model still holds a link that was never written that way. Refusing the link at read time is simpler and keeps the meaning as written.

With this, the statement the findings test used for "a link reaches the kept join before its entry" no longer yields a link. It is now kept as read, and a new outer-join case joins it. The writer path still exists for links made by hand, so this forms test builds them with JoinDefs()->Add on "a" and "d". It should check that the entry before the kept join is written first and crossed, that the kept condition follows the links, and that reading the written text back gives the same text.